In the main window, the button marks do not follow the register list's own tabs. When the user switches that window between "Kasy w kartotece" and "Kasy do przeglądu" by clicking a tab, the pressed toolbar action stays on the old page. The marks should always show the page actually in front, whichever way the window was opened, so the toolbar never misleads about where the user is.

Today `otworzListe` asks `WindowRegistry::embed` whether the window is new. Only in that case, and only for `ListaKas`, does it connect the `pglstListaKas` tab widget's `currentChanged` to `zaznaczBiezace`. So the hook depends on this one path creating the instance. If the register list comes into being some other way (probably through one of its operations, such as the page actions), or if its tab widget is not there yet at that moment, the connection is never made. Then tab clicks leave the marks stale.

I'd rather attach the hook where the marks are computed. In `zaznaczBiezace`, when `r.instance(ListaKas)` is the stack's current widget, I look up its `pglstListaKas` and connect it once. A `QPointer<QTabWidget>` member in the header, `stronyListyKas_`, remembers which tab widget is connected. It prevents a duplicate connection on every refresh, including the refresh the signal itself triggers. It also resets on its own if the window and its tabs are destroyed and rebuilt, so a new tab widget gets connected again. The `nowe` flag then becomes unnecessary. The test opens `AcListaKasTC`, switches to tab 1 and expects only `AcDPrzegladu` marked. It then switches back to tab 0 and expects `AcListaKasTC`. The test needs a fake list that carries real tabs.